Large relay batches, up to tens of megabytes, fail on slow links because each relay request has a fixed deadline for the whole exchange, even while data is still arriving. Also, callers cannot tell a refused pairing (401/403) from a passing relay outage, so they keep retrying what cannot succeed.

Today makeRequest sets request.timeout to m_timeout, and the HTTP layer reads that as a deadline for the whole exchange, every hop included. A batch body may be about 22.4 MB at the largest packet size, and on a slow connection that takes minutes. So a healthy download gets aborted. What I want is a limit on silence. The HTTP request is getting a timeout kind, so relay requests should ask for the inactivity kind while keeping the same m_timeout value. The constructor comment in the header then has to say that the timeout limits silence, not the total time.

checkResponse now throws the same TarnError::unavailable for 401/403 as for a 5xx. Callers probably retry both. A refused token will not start working on a retry until the pairing or the relay changes. I'll throw a subclass of TarnError that wraps the same error and message, so existing catch sites keep working and a retry loop can single it out. Tests should pin that 401 and 403 raise the subclass, that other statuses like 500 and 0 stay plain TarnError, and that a slow but steady body outlasting m_timeout still succeeds.